The bad-frame behaviour is tested twice. A small Player test only checks that a frame claiming another sample rate is reported on every later call, including a skip. The PlayerOnLargeFragments test already corrupts frame 21 the same way and checks that earlier frames play on time and once. I want a single test that also covers the sticky error on a later skip past the bad frame, so the duplicate can go.

Today ABadFrameInPlayIsReportedOnEveryCall corrupts byte 4 of frame 3 and loads the data. It checks that ac3_process returns -22 twice once the device drains, that fcount is 3, and that ac3_skip(10) also returns -22. WhatCameBeforeABadFramePlaysOnTime does the same corruption on frame 21 with larger fragments. It asserts the first 21 frames reach the recorder byte for byte and that SNDCTL_DSP_POST is issued exactly once. The two tests exercise the same failure, and only the small one says anything about the error staying in place for later calls.

I plan to fold that part into the large-fragment test and delete the small one. After the existing assertions, I add a call to ac3_skip(30) that must return -22. Frame 30 is past the corrupted frame 21, so the skip has to meet the same error rather than jump over it. I also extend the test's leading comment to say every later call reports the bad frame. Before deleting the small test, I need to check the middle of the large test. It probably already expects -22 from ac3_process and perhaps more than once. If it does not, the repeated-process check has to move over too, or that coverage is lost.

The fcount check is tied to the three good frames of the small test. Its equivalent here is the 21 recorded frames that are already compared. No player code needs to change for this. The skip assertion simply pins down that the error stays sticky on a skip, with the large-fragment case as the one place that says so.